The I–V plot can show current only on a linear milliamp axis, so the small reverse or leakage currents of a part vanish next to its forward current. A log-current view is wanted, with decade ticks and each reference's resolution where known. It should be usable on screen and in exported images and SVGs, so weak currents can be read.

Today the renderer header exposes DrawPlot, AxisTexts, LegendRowTop and ReferenceCurve. The axis drawing and the reference legend live as DrawAxes and DrawLegend in an anonymous namespace in the renderer's source, so a second plot kind cannot reuse them. I want a separate log-current painter, DrawLogCurrentPlot, and I would rather share the axes, ticks, dot grid and legend than copy them. So I lift both out of the anonymous namespace as DrawPlotAxes and DrawReferenceLegend, declare them in this header, and comment that the axes work for either kind of current axis. AxisTexts then has to label decades instead of milliamps when the scale is logarithmic.

The log view's resolution is the range each point was measured on. I give ReferenceCurve an optional per-point rangeOhms vector that defaults to empty, meaning unknown, so existing aggregate initialisers still compile. Elsewhere, the export needs a logCurrent flag plus a shared scale for the overlay. A test should check that the log view is drawn and that the exported image matches it.